The system-info category classes (printers, software, DirectX, media, display, network) each hand-manage their string lists. Each one has raw TStrings pointers, a destructor, deleted copy operations and accessor boilerplate. This is repetitive and easy to get wrong when a list is added. The categories should share one common way to declare their lists, so each class only states which lists it has.

Today TPrinters derives from TPersistent and holds raw FNames and FPorts pointers. It needs a user-declared destructor, deleted copy constructor and copy assignment, and Names()/Ports() getters returning those pointers. The constructor presumably allocates the lists and the destructor frees them. The same pattern repeats across TSoftware, TDirectX, TMedia, TDisplay, TNetwork and TOperatingSystem. I want one base, TSysInfoCategory, plus a KSI_LIST(Name) macro next to KSI_VALUE in SysInfoProps.h. The macro should own the list and produce the same Name() accessor returning TStrings*, so callers compile unchanged.

I keep the TPrinters() constructor because DefaultIndex probably still needs initialising. I drop the destructor and copy declarations, on the assumption that the base or the macro-owned members take care of ownership and copying. That needs a look. The matching source file must lose its list allocation and deletion. A test should check that Names() and Ports() return non-null, distinct lists after construction, and that Report still lists printers as it did before.